When a shortcut (.url) entry gets a description from a files.bbs line, the <%url%> and <%link%> tags still treat the first description line as the shortcut's target. The result is an "address" like "Our home page". The tags should use the description as a target only when the shortcut itself supplied it. Otherwise <%url%> should give nothing and <%link%> should fall back to linking the file itself.

Today the kUrl and kLink cases in AppendTag both check only that e.Kind is kKindShortcut and that DescriptionLines is non-empty, then use DescriptionLines[0] as the address. For kUrl the line is trimmed and escaped. For kLink it goes into the href if IsSafeLinkTarget accepts it. But DescriptionLines is not necessarily the shortcut's target. A files.bbs line can replace it later, and the entry's InfoSource then records where the text came from. So the condition needs a third part: InfoSource must be "URL". I'm putting that check in one small helper, HasShortcutTarget, so the two tag cases can't drift apart. The other option is clearing the description when files.bbs overrides it, but that would lose text other tags still want to show.

I'm assuming "URL" is the exact InfoSource value the shortcut reader stores. I should confirm that, because a mismatch would silently break every link. The existing ShortcutsAndLinks test now has to set InfoSource to "URL" on its shortcut. A new case should then swap in a files.bbs description and pin down two things: <%link%> falls back to the entry's own href with the name "Home.url", and <%url%> gives an empty string.